With the enhanced look, split and merged landscape vertices move toward their positions over a period of time. The render tool keeps only the last frame of a multi-frame run, and that frame can still show vertices mid-movement. The kept image should show the landscape after the earlier frames' movement has settled, so the output is reproducible and comparable.

The main loop renders options.frames frames back to back. Each frame applies the camera and measures elapsed time from TickCount, and only the final frame is kept. Under Look::Enhanced the geomorphing started by earlier frames takes some fixed time to finish. The frames run with no pause between them, so the last one probably lands while vertices are still moving, and the picture depends on how fast the machine is. I sleep before the final frame for CGeomorph::kMilliseconds. Using that constant keeps the wait tied to the real geomorph duration and avoids guessing a separate number.

The sleep happens only when the look is Enhanced, the frame is the last one, and frame > 0. A single-frame run has no earlier splits to wait for, and other looks do not morph. I need to confirm that kMilliseconds is accessible from here and that the elapsed time passed on will include the sleep, which it should because it is measured after. A test should check that with Enhanced and at least two frames, the kept output matches the fully settled geometry.